With several worker loops, each one accepts on its own copy of the listening socket, and whichever loop wakes first takes the new connection. When a burst of connections arrives, one loop can end up holding most of them while another sits nearly idle. The idle thread does not help, and the clients on the busy loop see worse latency. I want accepted connections spread evenly across the workers, so that no loop serves noticeably more open connections than the others. A connection must keep working, and be served by the routes of the worker that ends up holding it.

Right now, `serve` with a vector of `Worker`s dups the listening socket for every worker after the first. It spawns an `accept_loop` on that worker's executor, and worker 0 runs its loop inline. Each loop accepts a socket on a fresh strand of its own executor, sets no_delay, and co_spawns `serve_connection` with its own router. Who takes a connection depends only on which loop the kernel wakes first and which reaches accept first. The old comment assumes a busy loop calls accept later. Under a burst, though, one loop can win again and again while its connections are still cheap, so it piles up most of them. Nothing records how many connections each loop holds, so nothing can correct the imbalance.

I plan to keep the racing accept loops, because they mean no connection waits for a second thread to wake. On top of that I add a shared record of live connections per worker. A small shared struct holds the workers and a vector of atomic counters. After a loop accepts, it picks the worker with the fewest live connections, starting from itself so that a tie keeps the connection local, and increments that count. The completion handler of the co_spawned session decrements it. Relaxed atomics are enough. This is a heuristic, and two loops placing at the same moment may both pick the same worker, which is acceptable. The alternative would be one acceptor that dispatches round-robin. That gives up the direct accept and ignores how long connections actually last, so I prefer counting live connections.

If the chosen worker is not the one that accepted, the socket has to move. Its strand is bound to the accepting io_context, so I read the protocol from `local_endpoint`, `release` the fd, and `assign` it to a new socket on a strand of the target worker's executor. Edge cases: if `local_endpoint` or `release` fails, I log the error and drop the connection. If `assign` fails after `release`, the fd is no longer owned by anyone, so I must `::close` it myself before logging. In both failure paths the count already added to the target has to be undone with `done` before moving on to the next accept. no_delay is set before the hand-over. I expect it to stay on the same fd, though that is worth confirming. The session must use the chosen worker's router, not the accepting loop's, so that the answer matches the worker that holds the connection.

The single-router `serve` overload should route through the vector form. It would wrap the acceptor's executor and the router into one `Worker`. With a single worker, `place` always returns self, so behaviour stays as before, apart from the counter work. `accept_loop` now takes its own index and a shared pointer to the shared struct instead of a router. The completion lambda captures the shared pointer, so the struct outlives every session. I also add includes for atomic, optional and vector.

The counters are built from `workers.size()`. A vector of atomics cannot be copied or resized later, but it never needs to be, because the workers are fixed once `serve` starts. Even so, I should check that no path builds the struct with a vector that later grows.

A test should use two single-threaded io_contexts, each with a router whose `/who` route names its worker. It opens eight connections one after another and keeps each open, so every one still counts when the next arrives. It then checks that each worker served exactly half. Finally it sends another request on every open connection, to show that a handed-over socket keeps working on its new loop.